The every-call fault runs report too many failures. After a stop part-way through a sync, some files are neither as they were before nor as they would be after, yet nothing is wrong with them. One kind is a copy the program keeps of another file as it now stands. Another is a work file that the next run replaces, or an empty journal. All of these land in the "other" column, and the reopen check reports every journal as left behind. The real faults get lost in that noise. I want these harmless cases counted apart from genuine damage, and each case should be able to say which of its files fall into them.

Today `classify` gathers every key from the before, after and now snapshots. A file that matches its before state counts as old, one that matches its after state counts as fresh, and anything else counts as other, with a note. After the databases reopen, `fault_reopen_databases` flags any key ending in "-journal" or containing "-journal.stale". So a journal that a stop left empty, or one whose header never got written, reads as a failure even though nothing needs rolling back. The same goes for a work copy stranded beside its destination, and for an export of a store that was left unchanged. Each of these shows up as other, so a sync fault case counts them against itself though they are not faults.

I'd rather not fold these into the `ignore` predicate. Ignored files drop out of the comparison entirely, so a truly broken export or a stray file would then pass unseen. Instead I'm adding two optional callbacks to `FaultCase`. `derived(key, now)` lets a case check the file against the present snapshot. `leftover(key)` names work files by path. `FaultTally` gets `derived` and `leftover` counters, and the summary line prints both; I'm narrowing the name column to make room.

Order and narrowness matter. The new branches run only after the old and fresh checks fail, and both need the file to exist now. Derived goes first, since it is the stronger claim that the content is right. Leftover also needs the file to have been absent both before and after, so a real store that ends up in a third state can never hide there. A file ending in "-journal" always qualifies, and other names qualify only through the case's callback. Leftovers still get a note, so they stay visible in the output.

For the reopen check, a "-journal" file now counts as pending only when its content starts with the "VeskJrn" magic. One without the magic holds nothing to roll back. Stale journals are still reported as before. On the sync side, `copy_into_role` should use a copy that is stamped under a "-stamping" name and renamed into place, so a stop leaves the old file plus a leftover rather than an unstamped store. The sync fault cases probably need leftover and derived predicates to match. Tests should pin down that a journal with the magic is still reported, that an empty one is not, that a pre-existing file in a third state stays other, and that stopped stamped copies count as leftovers.